The shared test workbooks cover plain, damaged and text-only files, but nothing where the data sheet is locked with the office's "Protect Sheet". There is also no set of deliberately bad workbooks built from a known-good file. Tests need both: a copy of the people workbook whose People sheet is protected, and the bad workbooks, so readers can be checked against realistic awkward inputs.

Today `MakePeople` builds the Intro and People sheets and saves once to the given path. The fixture setup fills `TestWorkbooks` with paths and calls the makers one by one. `WorkbookMaker::Document` is gaining `protect`, which protects the selected sheet. The protected copy is therefore easiest to make right after the normal save in `MakePeople`. The People sheet was the last one touched, so it is probably still selected. Calling `doc.protect("").saveAs(protectedPath)` gives the same data, with only the protection differing. Building a second document would risk the two drifting apart. I use an empty password so that tests can read the sheet without knowing a secret. I also leave the file unencrypted: `saveAs` only adds the encryption property when a password is given.

`MakePeople` therefore takes a second path. The setup assigns `protectedPeople` as "protected-people.xlsx" under the folder. The bad workbooks come from `MakeBadWorkbooks`, which takes the folder and the people path. It has to run after `MakePeople`, so that file exists first. Tests should check that the protected file opens and reads the same People data as the unprotected one.